When a library ends the process from inside the event loop, for example after the display connection is lost, the program can crash or hang on exit. Speech synthesis may still be running, or a stuck sound device may still hold the sound library's locks. Only a normal return from the loop is handled today. Every way out of the loop should finish the speech first and skip the clean-up that cannot complete.

At present, eseguiProgramma deals with the speech teardown only after app.exec() returns. It clears the screens, uninstalls the SpeechEngine, and then calls EspeakSynth::finish(). If that reports the synthesis did not end, or DeviceThread::anyLeftStuck() is true, it releases the single-instance lock with Modulo1::RilasciaCopiaUnica() and calls std::_Exit(code). A library that calls exit() from inside the loop never reaches that code. Static clean-up then runs while a text may still be in synthesis, and it may wait forever on the sound library's locks.

I plan to move the finish-and-maybe-_Exit step into one helper in an anonymous namespace and call it from two places: after the normal return, and from a handler registered with std::atexit just before app.exec(). Handlers run in reverse order of registration, interleaved with static destructors. Registering this one last, after start-up has built its objects, should make it run before their clean-up. The atexit path uses EXIT_FAILURE because the real code is not known there. On a normal return the helper runs first. If it returns, the atexit handler probably calls it again at exit, so I need to check that a second EspeakSynth::finish() and anyLeftStuck() are harmless. A test should force a stuck device or unfinished synthesis, call exit() from inside the loop, and confirm the process ends promptly and releases the single-instance lock.